The triangle index source doesn't match the project's formatting style. The multi-line `fits` condition and the nested loop body run past the line-length limit. The accessor `indexed_triangles` is written as a one-line function body. Reformat the file to the project style without changing behavior, as the map-file reader and writer are being reformatted too, so that the automated format check passes and future diffs stay clean.

In `rebuild_triangle_index`, each triangle either goes to `grid.big` or into every cell it covers. This depends on the `fits` check: the column count must be positive, the cell span must not exceed `MAX_CELLS_PER_TRIANGLE`, and the span must lie inside `grid.columns` and `grid.rows`. That condition is wrapped at a point that leaves an overlong first line. The inner `for` over columns puts its `push_back` on the same line, which is also too long. `indexed_triangles` packs its body onto one line, which the style used elsewhere in this change (for example `write_value`, `last_index`, `map_number`) expands into a braced block. So the issue is purely layout, and I re-wrap by hand to match the formatter's output, not by restructuring logic such as pulling the bounds test into a helper.

I keep every operand and comparison of `fits` in the same order, including `<=` on the cell count and strict `<` on the upper bounds, so short-circuiting and results are unchanged. The loop keeps its single-statement body without braces, so scoping is identical. The other files get matching treatment, including include-group reordering, though this file's includes are left alone. No test changes are needed. The existing spatial-query tests should still pass, and the format check should report this file clean.